When the print server is slow or silent, the program can wait up to the full answer time (15 seconds) before it reports the problem. During that wait the windows stop redrawing and their timers stop running, so the program looks hung. The windows should keep drawing themselves while the wait goes on, but still ignore clicks and typing. A server that goes quiet partway through an exchange must be reported as "not answering" within the time limit. It should not be misreported as a missing printer or a refusal, and the wait should not drag on past the limit.

Today `WithinDeadline` starts `talk` on a detached thread. The caller then blocks in a single `wait_until` on the condition variable until the exchange's deadline plus one second. When the caller is the GUI thread, nothing else happens for that whole time: no painting and no timers. Against a silent server that means about sixteen frozen seconds. The thread doing the exchange polls through `KeepWaiting`, which libcups calls once per second of silence. When the deadline passes or the caller gives up, it marks `silent` and returns 0.

To keep the windows alive I split the caller's wait into slices of at most 100 ms, each still bounded by the same end time. Between slices I call a hook the application can install. This matches the header's promise of roughly ten calls a second. If the answer arrives during a slice, it is returned at once, as before. Once the end time passes, the loop sets `abandoned` and returns the late answer. A nested event loop or a worker-plus-signal design would force the printing code to know about Qt. A plain `std::function` hook keeps it toolkit-free. The hook lives in a function-local static and is empty by default, so the command-line path behaves as it does now.

The program windows install a hook that runs `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. Painting and timers run, but no click can start a second print while one is pending. The windows' destructor clears the hook so it never calls into destroyed windows. The hook is set and cleared from the GUI thread and only called by the waiting caller. Whether any other thread could reach `SetWhileWaiting` still needs a look.

The worker side has its own problem. After `KeepWaiting` returns 0, libcups may retry on its own. It may wait again on the same connection, or open a fresh connection to the thread's default server. Either way the detached thread can keep talking after we have given up. So in `KeepWaiting`, once time is up, I shorten that connection's timeout to a millisecond so every later wait ends immediately. I also point this thread's default server, via `cupsSetServer`, at a socket path that cannot exist. That works because libcups keeps the server setting per thread, so the caller is unaffected. I also drop the polling interval from one second to a quarter second so the deadline is noticed promptly.

A cut-short call in `SendNow` comes back looking like an ordinary failure. `cupsGetNamedDest` returning null would read as `NoPrinter`, and a failed attributes request or `cupsCreateJob` would read as `RefusedByServer`. So after each of those calls I check `exchange.silent` first and return `NoAnswer`. Edge cases: a server that trickles bytes must end the same way as a silent one. The password-demanding server must still end with its own message and not with "no answer".

Tests should pin down both sides. In the dialog test against the silent server, a 500 ms `QTimer` running during the click should tick at least 20 times. The same test still shows no print dialog and reports the exact "nie odpowiada (czekano 15 s)" message. The export-command test keeps expecting the no-answer text, naming printer Biuro, for both the silent and the trickling server, and the password text for the third server.